A whole save that clears a stopped save's leftover staging folder should remove only that folder's own entries. If the stage holds a link to the live memo file (kiv.dbt), the memo and its comments must survive, and the case must still load with its comments afterwards.

The existing test AWholeSaveClearsOnlyItsOwnTablesLeftovers already checks three things. A staged "kiv.dbf.part" folder from a stopped save disappears after path.save(). An unrelated "photos.part" folder and the persons file stay untouched. What it never covers is a stage that contains a symbolic link pointing back at a real file beside the table. A stopped save can plausibly leave one, for example a linked memo file. If the cleanup walks into the stage and resolves entries before deleting them, or deletes through the link, it would remove the live kiv.dbt. The stage would still vanish, so the current assertions would pass while the case silently loses its comments. I still need to look at how the cleanup removes the stage, and make sure it removes link entries themselves and never their targets.

To pin this down, I put a symlink named kiv.dbt inside the stale stage that points at folder_.File("kiv.dbt"). After the save, I load case "P-9" with LoadCase and compare its Comments with Case("P-9").Comments. That exercises the memo through the real read path, not just a file-existence check. The existing expectation that the stale folder is gone stays as it is, so the test still proves the stage itself is cleared.